The scan-handler benchmarks cover only the low-level board's 160-byte blocks and the bus board's decoded scans. The high-level board's scan handler is not measured at all. It takes 64-byte scans across 16 channels and fills frames per channel. Without a benchmark, a slowdown in that path goes unnoticed until it shows on a live 10 kHz stream.

I want a benchmark for it in the same style as the others. It should run at decimation 1 and 3, at the rate of a 10 kHz scan stream, read frames back and free them as a run does, and report samples per second.

Today the shared `Boards` fixture sets up slot 1 as the low-level board and slot 2 as the bus board, each through its init call. The benchmarks drive `LLBQX01` blocks and bus scans and report a `samples/s` rate counter. Nothing sets up a high-level board, so `HLBQX01_handle_data` has no board to look up. To benchmark it I first need a board object in a slot that `HLBQX01_get_board` will find.

The obvious route is to follow the other two boards and call the high-level board's init. The board's creation path probably expects board memory and registers, and the scan handler uses neither. So in the fixture I allocate a zeroed `HLBQX01_Board`, point `self` at itself, and give each of the `HLB_CHANNELS` queues a `list_new()`. I then put it in slot 3 with the name "HLB_3" and kind 2. That mirrors the object as creation leaves it, without needing hardware. I should double-check that kind 2 and the self pointer are what the lookup checks.

In the benchmark itself, I set `decimation` from the argument, zero `countdown` so the first scan is taken, and set `run_mode` to 1. I mark every channel started and give each a frame size of 1000 through `HLBQX01_set_channel_frame_size`. Setting the frame size probably touches `frames_closed`, so I clear it after each call and before the loop, so the runs start from a clean count.

The scan buffer is `HLB_SCAN_SIZE / 2` int16 values filled with a simple varying pattern. Each iteration feeds 5000 scans, each carrying two rows, which is one second of a 10 kHz stream. It then drains every channel with `HLBQX01_read_frame`, calling `frame_free` on each frame. Draining inside the timed loop keeps memory flat and matches how a run consumes frames. The counter is scans times two rows times `HLB_CHANNELS`, divided by the decimation, so it counts samples actually kept. That lets decimation 1 and 3 be compared on what they deliver. I register the benchmark with `Arg(1)` and `Arg(3)`, like the low-level one. `DataFrame` and `frame_free` need the frame header, alongside the high-level board's own header.

The file's opening comment describes what is measured, so it should now mention the high-level board's 64-byte scans at 16 channels and decimation 1 and 3. A correctness check belongs in the tests, not here. What this benchmark must pin down is that the handler runs steadily with all channels started, that frames close and are freed each iteration, and that the rate is reported per kept sample.